The editor tests repeat the same helpers file by file. The key-reverb and key-tone editor tests each define their own poison marker: a sentinel constant, a routine that fills every wave with it, and a check for whether a pass overwrote it. The two copies probe different sample positions. The key-reverb and plain reverb editor tests also each define an identical comparison of four reverb parameters. The tests should share one way to mark the waves and ask whether a pass has run since, and one reverb-parameter comparison. That keeps the files consistent and lets new editor tests use the same checks.

The key-reverb editor test fixture derives from PassWaves. It defines kPoison as 7777, a poison() that writes that value into every data[w][j] for j below values[w] across kSamplesPerSet waves, and a pass_ran() that reports whether data[8][50] still holds the sentinel. The key-tone fixture has a near-identical copy, but its pass_ran() probes data[4][100]. Both files are otherwise used the same way: a tick marks the waves, some input follows, and the test asserts whether a pass rewrote them. The key-reverb file and the reverb editor file each also carry a free function same() that compares kreverb1, kreverb2, Treverb1 and Treverb2 for exact equality.

The marking logic only touches PassWaves state (data, values, kSamplesPerSet), so it belongs on PassWaves itself. I'll give PassWaves a static sentinel kUnwritten, still 7777, along with mark_unwritten() and rewritten(). Then every fixture that mixes in PassWaves gets them for free. I prefer this to a free helper taking the waves, because the fixtures already inherit PassWaves and call its other members, such as copy(), the same way. I'm also renaming the members. "Poison" and "pass ran" describe the technique; "unwritten" and "rewritten" describe what the assertion actually means.

The subtle part is the probe position. A single probe has to work for every caller, so I'll use data[4][1]: wave 4, the second value. That is an early index, so it probably exists in any wave the tests use, and wave 4 is the wave the key-tone check already relied on. For the key-reverb tests this moves the probe from wave 8 to wave 4. I need to confirm that the key-reverb pass rewrites wave 4 and does not only touch the wave carrying the click. Otherwise the positive checks would fail, or the negative check "beyond the sliders' reach nothing is rewritten" would pass for the wrong reason. I also need to confirm that 7777 can never be written at data[4][1] by any pass in either fixture, since the new comment claims no pass of the tests' waves writes it.

The reverb comparison belongs in the shared editor test header, next to SaveFolder and file_text, as an inline same_reverb(). That header must now include core/settings_values.h so ReverbParams is known there. The name is more specific than same(), which matters once it lives in a shared namespace used by many test files. The reverb editor test and the key-reverb test both switch to it. It must stay an exact floating-point comparison, because the expected cases are literal slider values.

Then the call sites. In the key-reverb file, the slider-press cases, the out-of-reach press, undo and redo, and the absurd-file load all switch to mark_unwritten() and rewritten(). In the key-tone file, the seven-second application test, the leaving-with-unapplied-edits test and the X mode switch do the same. The key-tone file also loses its local constant and helpers. The echoes() helper in the key-reverb fixture stays, since it reads wave 8 for a different purpose.

No new tests are needed; the existing ones pin the behaviour. Each press inside a slider must mark the waves rewritten and set the parameters exactly. A press at 214,15 must leave them unwritten. Undo and redo must both rewrite. In the key-tone seven-second test, rewritten() must first turn true at the expected delay, so the new probe must not flip earlier than data[4][100] did. Running both files after the move will show whether index 1 of wave 4 is a faithful probe for each pass.